The floating-score animation in the GL scene works out for itself how much each points counter changed for a team against the other since the previous record, and whether a match (or capot) has just been reached. That bookkeeping is mixed in with timing and sprite code, so it cannot be checked without a running scene. The slate already holds the previous points record. It should answer both questions itself, and the scene should only animate the answers. The visible result must stay the same: the same scores, labels, order and banner.

Today animeScores_ reads the previous record through ardoiseStatut_->pointsPrecedents() and builds a local table of nine counters. Each entry pairs a new array, an old array and a label (" Annonce", " Der", the Stöck/Belote label, " Mise", and the " Adverse" variants). For each counter it computes (new[t] − new[o]) − (old[t] − old[o]) with o = 1 − t. It skips zero deltas and anything that would start past RETARD_MAX_SCORES_MS, and starts one floating text per remaining counter. It then compares the match_ flags of the old and new records to decide whether to raise the "Capot"/"Match" banner. This is pure arithmetic on data the slate owns, but it sits in the middle of the delay and score-ring logic.

I want to move the arithmetic into SceneArdoise, next to pointsPrecedents_. One method returns a fixed array of nine (delta, label) pairs in the float order, and another says whether either match flag is newly set. I could expose a vector or let the slate filter out zero deltas, but then the scene's skip-and-delay loop would change shape. Returning all nine, zeros included, keeps the scene's loop exactly as it is: skip when e.delta is 0 or the delay is too long, otherwise startScore and advance by pas. The Stöck label still depends on jeu and its typeDePartie_, which the slate does not know about, so the scene keeps computing it and passes it in. The adverse variant stays empty when stock is empty.

One edge case: inside the slate I normalise the team index so that anything other than 1 counts as team 0. That way o is always a valid index. Callers probably only pass 0 or 1, so behaviour should not change. The header needs <array> available. Once this is done, I still need to check whether the scene has any other use for pointsPrecedents().

A test should pin down several things without a GL context. It should check the delta for each of the nine counters against a known previous record, in order and with the right labels. It should check the sign when the team is 1 rather than 0, and that unchanged counters give 0. It should check that the adverse Stöck label is empty when stock is empty. Finally, estMatchNouveau should be true only when a flag is set now and neither was set before.